When the app crashes or is killed partway through a batch, that batch reaches the history but never reaches the activity log, so the log silently leaves out work that actually moved files. After a restart, the log should get entries for whatever the previous run did without logging it. The undo/redo offer in the tray and drop-zone menus should also stay current as batches finish.

Right now PumpJobEvents builds the batch's log lines, appends them with activityLog.AppendAll and pushes them onto logLines, and it adds the finished batch to recentBatches. Nothing records whether the log actually received that batch. So if the process dies between the history write and the log write, the gap is permanent. My plan is to call MarkBatchLogged on the history file only after AppendAll has succeeded. Then the loader started from LoadRecentBatches can pick out, by the previous run's start time, the batches of that run that were never marked. HistoryLoaded hands those to LogRecovered.

There is an ordering problem. AddLog may run before the history has loaded, and the recovered entries ought to come ahead of anything new. To handle that, AddLog forces HistoryLoaded(true) whenever recoveryPending is set. That flag is cleared with exchange, so the recovered batches are logged exactly once. In the same place where a batch joins recentBatches, I also set newestOfThisRun and call RefreshOffers so the menu label picks up the new last batch. A test should check that a batch never marked as logged shows up again after a simulated crash, and that a marked batch does not. A second test should check that the undo label moves to the new batch.